While a replay runs, the record/play window rebuilds every replay button's icon on each frame. Each new icon leaves another scaled copy of its pictures in the toolkit's pixmap cache, so the cache keeps growing over a long or looping replay. The buttons should keep their icons unless their pictures actually change.

Today showControls runs on every frame. For each play button it sets the enabled state, then builds a fresh QIcon from replayButtonImage for the normal, over, down and disabled pictures and calls setIcon. The pictures rarely differ from the last frame, but each icon is new. When Qt paints it, it stores another scaled pixmap under a new key. I will remember, per button, the PictureButtonState it last showed, with enabled forced to true so that enabling or disabling alone doesn't count as a change. I will skip the rebuild when it matches. A separate iconShown_ flag covers the first pass, because a default-zeroed state could otherwise match. I will also keep one QPixmap per image number in the window, clamped to the range 0 to ReplayImage::Count. That way a real change reuses the same pixmaps and their cached scalings.

A test should start a looping replay and advance about 20 frames. It should check that every button's icon cacheKey is unchanged. Then it should pause and check that the icons change. After resuming, the Replay disabled picture and the Pause normal picture should have the same pixmap keys as before. That requires the header to include QPixmap and array storage sized by ReplayButton::Count.